Musepack files that begin with one or more ID3v2 tags are rejected today. The reader looks for the stream signature at the very start of the file, finds the tag there instead, and treats the file as an old-version stream or refuses it. Even when such a file does get through, the bit rate and the fallback duration count the tag's bytes as audio. Files tagged this way do occur in the wild. The reader should find the stream behind any leading ID3v2 tags, read its header from there, and base its figures on the audio bytes only.

Right now ReadStream reads four bytes at offset 0 and dispatches on them: "MPCK" goes to ReadVersion8, a version 7 signature goes to ReadVersion7, and anything else goes to ReadOlderVersion. Every later read uses fixed absolute offsets. ReadVersion7 reads its fields at 4, ReadVersion8 starts walking packets at 4, and ReadOlderVersion reads the frame count at 4. TakeBitRate divides fileLength_ by the duration, and ReadOlderVersion does the same when it estimates a duration for a zero frame count. An ID3v2 tag in front breaks all of this. The first four bytes are "ID3" plus a version byte, so the file lands in ReadOlderVersion, which reads nonsense and fails the bit rate bounds or yields garbage.

The fix is to find where the stream starts and read everything relative to that point. There is already a helper, SkipId3v2Tags, that returns the offset behind any leading ID3v2 tags. The Monkey's Audio reader uses it for the same problem, through the AudioStreamInfo header. I'll call it once at the top of ReadStream and keep the result in a new member, streamStart_. Each version reader then adds streamStart_ to its offsets. I won't pass the start as a parameter as the Monkey reader does. The size calculations also need the start, and a member lets a small StreamBytes() helper serve both TakeBitRate and the older-version duration estimate.

Using fileLength_ minus streamStart_ matters. A large tag with embedded cover art could otherwise inflate the bit rate enough to push a valid file outside the accepted ranges. These are 32–320 kbit/s for version 7 and 10–500 for older versions. fileLength_ itself stays the full file size, since other code may rely on it. Files without a leading tag get a start of 0, so their behaviour is unchanged. A trailing ID3v1 or APEv2 tag is still counted in the stream bytes, as it was before. I'm not changing that here.

I'll expose StreamStart() publicly. The record-building side is probably going to use it to merge texts from the leading ID3v2 tag when the file's own tags are empty. The class comment should mention that the stream may sit behind ID3v2 tags. ReadTag looks for ID3v1 and APEv2 near the end, so it probably needs no change. I should still check that it does not assume offset 0 anywhere.

Tests should cover three cases. A version 7 file and a version 8 file, each with an ID3v2 tag prepended, should both be accepted with the same duration, stream version and profile as the untagged file. The reported bit rate should come from the audio bytes alone. A file with two stacked ID3v2 tags should be read correctly. An untagged older-version file should still give the same results as before.